Rendering the day/night mix is slower than it should be. Whenever the terminator crosses a frame row, that row gets both the day and the night photograph resampled and converted to linear light across its full width, even though only a narrow band of columns near the boundary actually blends the two. Away from that band, the pixels use one photograph only. This is wasted work on nearly every row that meets the boundary. I want each photograph made only where its pixels need it, with the rendered image unchanged pixel for pixel.

Today `ZeilenMischen` works out each column's day share for a row and reduces it to two flags for the whole row: does any pixel have a share above 0, and does any have one below 1. If both are true, `Zeilenspeicher::Zeile` builds the full-width linear light for both photographs. Each texture row it mixes comes from `Texturzeile`, which resamples every frame column on a cache miss. The row is then blended and encoded in two separate passes. The terminator is a curve across the frame, so most rows it touches pay twice for columns that need only one photograph.

Per-pixel decisions would cost more bookkeeping than they save, because the column resampling and the tap loop both run best over contiguous stretches. A single column range per row, from the first to the last mixed pixel, breaks down when a row crosses the boundary twice. I'll use fixed blocks of 64 columns instead. For each row I record, per block, whether the day photograph is needed and whether the night one is, in two byte vectors. `Zeile` gets one of these and builds, zeroes and accumulates only the requested blocks, leaving the rest of its output untouched. The blend and the encode then go block by block. A block needing only one photograph encodes that photograph's light directly. A block needing both mixes into the day buffer and encodes from there.

The row cache has to become block-aware. Each place keeps the texture row it holds and its last-read time as before, plus a per-block "made" flag. On a hit I reuse the place and build only the missing block. When a place is taken from the least recently read row, its flags are cleared before anything is made. Column resampling moves into a const helper that fills one block of a place. The lookup keeps the same number of places, so eviction behaves as before. It just stops at the found place instead of returning early.

For edge cases, the last block may be partial when the width is not a multiple of 64, so every loop clamps its end with `std::min`. Blocks left untouched in the output buffers may hold stale values from an earlier row. That is harmless only because the encoder reads a block from a buffer that was filled for it in this row. For any share other than NaN, at least one of the two tests holds, so every block asks for at least one photograph. A NaN share was already unguarded at the row level, and I'm not changing that here. The per-column arithmetic keeps its tap order and the same blend formula, so the output should match the old code bit for bit.

The encoder's bucket table is being shrunk at the same time so it fits the first-level cache, with a static assertion that keeps at most one code change per bucket. That work is independent of this one, but it is aimed at the same per-pixel inner loop.

A test should render a frame where the terminator crosses many rows, at a width that is not a multiple of 64. It should include rows that are entirely day, entirely night, and crossed twice, and compare every pixel against a straightforward full-row reference. A frame tall enough to force evictions from the row cache should also be covered, so that a reused place never serves blocks built for a different texture row.